The client's virtual operations are meant to appear in a fixed order that is part of its interface: the destructor, Connect, Destroy, then the notifications and hooks in the order of notifications.def. Today the client publicly inherits the registries' owner interface, so that interface's hooks (executor, weak owner, tear-down, reply time-out) come ahead of the client's own virtuals and break that order. The order should hold again, while the registries keep everything they need from the client. That includes time-out tear-downs and reply time-outs that a subclass can shorten for tests.

Right now Client derives from std::enable_shared_from_this<Client> and from RegistryOwner. It overrides GetExecutor, GetWeakOwner and Destroy, and it hands itself to the registries as their owner. enable_shared_from_this brings no virtual functions, so RegistryOwner probably ends up as the primary polymorphic base. Its virtuals then take the first slots, before Connect, before the client's own Destroy, and before every notification that notifications.def generates. That breaks the documented order. Reordering declarations inside Client cannot fix this, because a base's virtuals always come first.

So I stop deriving from RegistryOwner. I add a small private nested class, final, that implements RegistryOwner by holding a reference to the Client. GetExecutor returns the io_context's executor. Destroy forwards to Client::Destroy. ReplyTimeout forwards to the client. GetWeakOwner builds an aliasing shared_ptr from client_.weak_from_this().lock() and the adapter's own address, so the weak reference shares the client's ownership even though it points at the member. If the client is already gone, or is not yet owned by a shared_ptr, the lock comes back empty. The alias then has no ownership, and the weak_ptr made from it is expired, which is exactly what the registries should see.

The other option the code suggests is to keep the inheritance and declare a dummy virtual ordering. That cannot work. Making RegistryOwner a later, non-primary base is also fragile and depends on the ABI. A member adapter keeps the client's vtable entirely its own.

Client::Destroy loses its override and becomes a plain virtual, declared after Connect as the order requires. ReplyTimeout becomes a protected virtual on Client. It defaults to the given seconds times 1000000000 nanoseconds and is declared after the interface's virtuals, so it adds no slot in the middle. Because the adapter forwards to both, a subclass that overrides Destroy or shortens ReplyTimeout, as the test client does with short_timeouts, is still honoured when a registry times out.

Construction order matters. The adapter member has to be declared before registries_, because the constructor now passes it to registries_ instead of *this. Declaring it first also means registries_ is destroyed before the adapter it refers to. I also add declarations for the per-row dispatch templates, DispatchReply and DispatchPushedRow. The comments say their definitions live in dispatch_rows.hpp and are instantiated in separate dispatch units; I still need to check those units against these signatures. The includes get sorted and some macro bodies reformatted; none of that changes behaviour. Any place outside this header that treats a Client as a RegistryOwner, or calls its GetExecutor or GetWeakOwner, needs a look. The test helpers (FakeOwner, Outcome, Record, the client test class) move into shared fixtures.

Tests should pin down three things. A reply time-out reached through the registries still tears down the client and completes pending requests with the cancellation error. A subclass's shortened ReplyTimeout actually governs the registries' deadlines. The weak owner keeps the client alive while it is locked and expires once the last client reference is gone. If possible, a check on the virtual order, for example through a subclass the interface relies on, would also guard against the base-class problem coming back.